When another program writes the scenario file while the editor has it open (plotdrop writing in place, another editor saving over it, or any rewrite), SAVE silently overwrites that work. This happens even when the user made no edits of their own. SAVE should notice that the file on disk is not what was last loaded or saved. The first press should write nothing and show "CHANGED ON DISK!". A second press should overwrite, and RELOAD should take the file as it now is. Holding SAVE down must count as a single press. The tests should pin all of this down.

Today SAVE first follows the path to whatever file is now there, then replaces it or writes it in place. Nothing checks whether that file still holds what the editor loaded or last wrote. A plotdrop run or another editor's SAVE between start-up and our SAVE is lost without a word. The existing tests in this group, such as `SaveWritesTheFileNowAtThePath` and the `reloadThenSave` cases, expect exactly that: one press, and the file is overwritten.

The application side notes what the file holds whenever it is read or written, and asks before a SAVE that would overwrite other bytes. The warning goes through the same two-press confirmation that CLOSE already uses for unsaved changes. I need the tests to say the same thing. The check cannot rest on the file's identity. The code already compares device and inode in `streamIsAtPath`, but plotdrop writes in place, so the inode never changes. It also cannot rest on size and modification time alone, because a rewrite within the same second keeps both. So one test case rewrites the file with `utimensat` to restore the old times. That case only passes if the comparison looks at the contents, and it needs `fcntl.h` for `AT_FDCWD`.

For the helpers, I turn the local `renamedOver` lambda into a file-scope function so the new test can reuse it. `startAndEdit` gets a flag so a test can start without edits, since the warning must come even when the user changed nothing. A `saveWarned` helper checks four things after the first press:
- the panel warning is "CHANGED ON DISK!";
- that text is actually drawn at the panel position;
- the title carries the " *" mark only when there were edits;
- the file still holds the outside bytes.

The existing tests change where the new rule applies. In `reloadThenSave`, a RELOAD that read the file makes it the new baseline, so SAVE has nothing to ask. When the file is there but was not read, SAVE must warn first and then work on the second press. When the file was removed, there is nothing to lose, so no warning. In `SaveWritesTheFileNowAtThePath`, the hard-linked replacement now needs a warning press. The case where a folder sits at the path gets the warning on the first press and "SAVE FAILED" on the second, with the folder left empty.

The new test covers each of plotdrop, a rename-over and the same-length, same-time rewrite, with and without edits. For each it expects a warning, then a successful save. A third SAVE must show no warning, which pins that a successful save becomes the new baseline. Without that, the user would be nagged forever after one outside change.

A second new test presses SAVE and holds it for several frames. It expects one warning and no write, so a held button cannot confirm itself. RELOAD must then clear the warning, drop the unsaved mark, and read the other scenario. A following SAVE must succeed in one press and leave exactly those bytes on disk. That shows RELOAD resets the baseline too.